The raw-Ethernet link code (capture devices, raw frames, the system link) lives inside module discovery and has discovery's search queries built in, yet the repair tools, benchmarks and LAN tests use it too. It should be a separate layer that takes its queries from whoever uses it, so other components can reuse it without depending on discovery. Existing behaviour should not change.

Today this virtual-internet test's PcView builds its raw-Ethernet parts from discovery. It holds a discovery::RawEthernetState, a discovery::SystemRawLink built from the clock alone, and a discovery::RawEthernet returned by raw(). build() passes discovery::capture_matcher to netenv::build_adapter_table. The link can be built from just a clock because it reaches into discovery for the frames it sends. That is the coupling I want to break. The raw types, capture_matcher and the system link move to their own rawlink namespace and headers. The link's constructor now takes the query set explicitly, and discovery keeps what it searches for and exposes it through its captured-rows header.

I could give SystemRawLink a default query argument so callers stay untouched. But then the raw layer would still include discovery, which is the dependency I'm removing. So every caller passes discovery::raw_search_queries() itself: this test, the main window, the capture-pass benchmark, the repair tool and the raw-Ethernet LAN tests. This test uses the real program's links, so it should pass discovery's queries, just as the program does. Its assertions stay as they are: build_adapter_table returns 0, address_count is 3 and capture_devices_matched is true. Those checks show the move left capture-device matching unchanged.